Several rendering tests assert the same intermediate state twice, once right away and again by a later check that implies it. The duplicates make the tests noisier and more brittle without catching anything new. Each fact should be pinned once, at the point that proves it best.

In ReleasedTextureSurfacesAreUnboundFromTheDevice, after the surfaces are released (with ReleaseAllTextures when how is 2), the test expects BoundTexture(0) and BoundTexture(1) to be nullptr. It then draws lines, which leave stage 1 as it is, and then a one-texture draw. Stage 1's emptiness after the release is therefore probably checked again once the lines have drawn. If stage 1 were still bound after the release, the lines would leave it bound and that later check would fail. So the immediate stage-1 expectation adds nothing, and I drop it. I keep stage 0's, because the following draws rebind stage 0 and nothing later can show that the release cleared it. I also reword the comment to say that after the lines stage 1 stays "still empty", so a reader can see where that guarantee is now enforced.

The same pruning applies in the other test files. Examples are a GetQueuedCount of 0 checked before a flush whose draw count shows the same thing, a GetFlags bit checked just before a full-flags equality, and render-target and viewport checks. I should confirm that the later check in this test really does read stage 1 after DrawLines. Without that check, removing the assertion would lose coverage instead of removing a duplicate.